The map window redraws on every upload timer tick, even when nothing it shows has changed. An idle map that is showing fields keeps drawing frames for nothing and wastes GPU and CPU time. A frame should be drawn only when a layer's content actually changes.

Today TWatchTick uploads pending layer data when the GL context is available, releases the context, and then calls drawWindow_->RedrawNow() without any condition. Nothing checks whether an upload or any other layer change happened. So a map sitting idle with fields loaded still redraws on every tick. Each slot already has a LayerVersion counter, which probably moves whenever a frame is installed, data is uploaded or a layer is cleared. I'll keep one array of the last version drawn for each of the kLayerCount slots, compare it with the current versions on each tick, and redraw only if any slot differs. I prefer this to making UploadLayers report whether it did work, because that would miss changes that involve no upload, such as a cleared layer.

I'll also count these redraws in uploadRedraws_ and expose the count through an accessor so a test can observe it. The test should load a field on two slots and let the timer upload it, checking that at least one redraw happened. It should then confirm the counter stays the same across about a second of idle ticks, and that calling LayerChanged on one slot causes a redraw on the next tick. Redraws triggered by other means, such as user interaction, probably need a look to confirm they still go through their own path.